The Parakeet encoder always runs its large matrix products at full precision, even on CPUs that could do them faster in bfloat16. Callers should be able to choose a faster, slightly less exact encoder when loading a model. Full precision stays the default, so existing behaviour does not change.

ConformerEncoder is built from a ParakeetFile alone, and runLayers calls each ConformerLayer::forward with only frames, positions and scratch. So nothing lower down can learn how the products should be multiplied. The encoder is immutable and may run on several threads at once. That makes the choice a construction-time property, not per-call state. I store a Precision member next to the subsampling and layers and forward it into every layer call. Inside the layer it has to reach the feed-forward up/down linears, both convolution pointwise linears, and attention, so those signatures grow a precision argument too. I would rather pass the setting explicitly than use a global toggle, because two models with different settings must be able to coexist in one process.

ParakeetModel and ParakeetModel::load take the precision with a default of exact. Existing callers keep their results, while the engine's loader opts into fast. In the tests, the model cache needs to key on both name and precision. A test should check that fast-path tokens and text match the reference, and that encoder outputs and logits stay within a tolerance of the exact path. Where the CPU lacks bfloat16, fast probably falls back to exact.